At start, the main window's thread still draws the ads panel's placeholder picture (shown while no ad is up) in bold text, which costs it milliseconds. That picture should be drawn beside the start with the toolbar's own pictures. The start replay here must keep matching main().

childReal replays what main() settles before the window goes up: the desktop settings, the start memory, and then ToolbarPictures::drawBeside() so the toolbar's own pictures are drawn on a thread of their own. The ads panel's picture also carries text, and each text size loads a face of its own. Because it is drawn on the window's thread when buildTree creates the panel, the start pays for it there. So the drawing beside should cover that picture too. The module is then no longer only the toolbar's, and it becomes WindowPictures. Here, that means the new include and the renamed drawBeside call, plus the comment saying "window's own pictures." Otherwise this replay would not build, or would not match main().

The drawing thread now waits for fontconfig's set-up as well as the font list. Calling drawBeside after settleDesktop, as now, probably keeps that order right, though the project's main() still needs a look to confirm it calls the renamed function at the same point. Tests should pin down two things. First, adsPicture() equals drawDefaultAdsPicture() after the drawing beside. Second, it returns a null image when nothing was drawn or when the font has changed since, so the panel then draws its own.